The picture-grid tests for the question pane only run against a test program that has no picture resources, so every picture collapses to 260 × 0 and each row's picture band is only 10 pixels high. Real quizzes show bitmaps, and nothing checks how a row grows to its tallest picture, where the answers land below it, or how a picture narrower than its slot is placed. I want the grid tests to cover a first row with real bitmaps and a second row with none, so both the normal case and the missing-picture case are pinned down.

Today the two picture-grid tests build the pane from kPictureQuiz in a program with no picture resources. Every picture control is expected at 260 × 0, and both rowHeights entries are 0. The answer boxes sit at 15 in the first row, which is 5 plus a 10-pixel gap. The second row starts at 85 in the one-answer test and at 165 in the two-answer test. Those numbers only prove the degenerate path. A layout bug that ignores bitmap heights would pass them, because there are no heights to ignore.

The fix is to give the test program real bitmaps for the first row, probably resources 401 to 403, and leave the second row (404 to 406) without any. The tallest of the first row is 260 high, and at least one, which 9902 probably shows, is 195 wide. That resource file is the other thing that has to change. I still need to check how the pane maps picture control ids 9900+j to resource ids, so that 401 really lands on question 1.

Mixing the two cases in one grid is deliberate. I could add a separate program that has pictures everywhere. But a row with pictures next to a row without them checks, in one build, both that a row takes its tallest picture's height and that a missing picture still counts as 260 × 0. It also checks that the second row's offset accumulates from the first row's real height rather than from a fixed 10.

With that in place, the expectations become expressions instead of magic numbers. The first row's answers start at 5 + 260 + 10. In the one-answer grid, each question block is 60 high, so the second row's answers are 70 lower and contentHeight is the last answer top plus 60. I drop the per-picture placement check for all four, because first-row pictures now have real sizes. I keep the style check 0x5080020E on every picture control, and for 9904 I assert placement at 46, firstRow + 60, 260 × 0, and that STM_GETIMAGE returns no bitmap. rowHeights[0] becomes 260 and rowHeights[1] stays 0; I assert these right after the build so a failure points at the row measurement first.

In the two-answer grid, every first-row item shifts down by the same t, including the caption 156 at t + 2 and the extra panel 8001 at t + 46. The second row starts at t + 140 + 10, since the extra panels make the first row 140 tall and the empty picture band adds 10. Question 4's items follow at t2, t2 + 19, t2 + 2 and t2 + 46, and contentHeight is t2 + 140. The new picture assertion is 9902 at 396 + 32, top 5, 195 × 260. That pins the horizontal centring of a narrower bitmap inside its 260-wide slot, where (260 − 195) / 2 rounds down to 32, and it checks that the picture sits at the row's top.

Edge cases to keep in view are rounding in the centring offset and a row whose pictures all fail to load. The second row covers that case, and the hidden second answer's "-" and judged-right state must be unaffected. I also note in a comment why the answer-box style check masks out WS_BORDER: the edit control draws its own border. Focus on 4001 after the build should hold regardless of picture sizes.